The main full-width search loop has grown too long to follow. Step 11, the principal variation search of each move, sits inline: the zero-window probe, the unreduced re-search in PV nodes, the full-window re-search, and the counter updates are all mixed with the move loop. Two tuning values are also bare literals in the code: how much less a node that was on a PV reduces, and the fraction of depth used by the singular-extension test search. I want the per-move search readable on its own and those values tunable next to the other search parameters. Search behaviour, node counts and results must stay exactly the same.

In `fullWidth`, step 11 does several things inline. It runs the first move with the full window and later moves with a zero window at `newDepth - OnePly - OnePly * reduction`. An `IllegalScore` skips the move. It bumps `movesSearched`, and at ply 0 it records the current root move and calls `noteRootMoveDone`. In a PV node, a reduced move that beats `best` is searched again unreduced, and `reduction` is set to 0. A zero-window result above `best` is then re-searched with the full window, unless it already fails high with no reduction. Between those two re-searches sits `++searched`, and abort checks follow every call. This is why the loop is hard to read and why its steps cannot be looked at one at a time.

I plan to move all of that into a small template helper on the moving side. It takes the move, the child flags, `newDepth`, the reduction, whether the window is zero, `pvNode`, `ply`, `best`, `beta` and the state. It returns `std::optional<int>`, where empty means the move was illegal. This keeps the three outcomes apart without a sentinel. Illegal becomes an empty result. Aborted returns a value the caller ignores, because the caller checks `counters.aborted` right after the call, as every other step does. The normal case returns the score. I prefer this to passing `s` by reference or returning `IllegalScore` again, because those would leave the caller needing to know the child's sign convention.

Ordering is the subtle part. `zeroWindow` is `searched > 0` taken before the increment, and I keep that by passing `searched > 0` at the call. The `++searched` used to fall between the two re-searches, but neither re-search reads `searched`. So moving the increment after the helper returns, and only for a legal move, gives the same count. That count is what `lateMoveReduction` reads for later moves. The unreduced re-search used to set `reduction = 0` in the loop. Now it sets the helper's by-value copy, and that copy still drives the final condition `!(s >= beta && reduction == 0)`. In the loop, `reduction` becomes `const`. I still need to check that nothing after step 11 in `fullWidth` relied on the zeroed value. If something did, its behaviour would change quietly. Making the variable `const` should at least make any later write fail to compile.

Separately, I am pulling out the literals. The `ttPv` adjustment of 2 in PV nodes and 1 elsewhere becomes a pair of named constants in the parameter header, next to `RootUnreducedMoves` and `ReductionEstimateGap`. The singular test depth `node.depth / 2` uses a named divisor placed with `SingularMinDepth` and `SingularMarginPerPly`. The values stay 1, 2 and 2, so these are pure renames. If the divisor is ever tuned, it must stay non-zero. Integer division by it rounds the same way `/ 2` did.

Edge cases I am watching. The root path has to keep reporting `currentRootMove` only for legal moves, after the first search and before any re-search, which the helper keeps. An abort in either re-search has to return early without the score being used, and the caller's abort check covers that. An illegal move has to leave `searched` unchanged, so the next move still gets the full window if no legal move came before it.

The test should pin down behaviour. A fixed-depth search over a set of positions, single-threaded, should give the same node count, best move and score before and after, since any drift in re-search conditions or counting would show up in node counts. It is worth including positions with illegal pseudo-moves early in the move list, and PV nodes where a reduced move fails high. A root search should also still report root moves in the same order.